The play modes talk to their screen by form control names: they write "Label7", enable "Command1", show "Picture1" and start "Timer2". A mistyped or missing name fails silently, the test fake has to copy the form's naming, and nothing says which labels a mode actually relies on. Which board to use and the clock interval also sit in the screen rather than with the mode's rules. I want the screen interface to speak in game terms: readouts, buttons, overlays and timers by role. A screen that lacks a control the game needs should fail loudly in debug builds.

Right now PlayScreen takes a PlayKind, picks a BoardLayout through boardFor, and builds the hole cells plus a hidden state QLabel per hole. It fills each state label with "1" or "0" from the opening occupancy at construction. It then collects every named child widget into a QHash and looks up Timer1 to Timer3 by name. Behind ScreenPort, setText, setVisible and setEnabled just look a string up in that hash, and do nothing if the lookup misses. The TimedGame is built with the board and a hard-coded 1000 or 980 ms depending on the kind. StageGame writes "Label7", "Label8" and "Label12", toggles "Label9" and "Picture1", and sets the Timer3 interval in its constructor.

The real problem is that the contract between mode and screen is a set of strings. I'll replace it with enums in the modes namespace: Readout, Button, Overlay and TimerId. TimerId becomes Reveal, Countdown and Spin instead of Timer1 to Timer3. PlayKind goes away in favour of modes::Mode. Board and timing then come from rulesFor(mode), so the TimedGame only needs the mode. Mapping roles to widgets belongs in one small GameControls object built from the layout, so PlayScreen no longer keeps its own hash or timer array. I could have kept the strings and added constants for them, but then the fake would still model widgets rather than game state. A typed port lets the fake record "stage number is 3" directly.

The hidden per-hole state labels are a different kind of thing. They are indexed by hole, so they get their own showHoleState(k, state) and a holeStates_ vector, named N plus a two-digit hole number. That is probably what stateLabelName produced, but I need to confirm it. The screen no longer seeds them from the opening, so the game has to write them itself, probably during load. I need to check that PlayMode::load does this before anything reads them. In the same way, StageGame now writes its interval and its three readouts in load rather than in the constructor. ScreenPort's showPiecesLeft and showDragSource become final wrappers over showReadout, since the board's cells are readouts too.

Edge cases come from controls that not every screen has. The Stop button and the Spin timer exist only on some layouts, so they stay null-checked. Start and Giveup are connected unconditionally, and showReadout, showOverlay and setButtonEnabled Q_ASSERT the widget exists and still guard against null in release builds. The destructor walks kTimers and disconnects each timer that exists. The constructor order matters. controls_ is initialised from layout() after the Screen base exists, and it has to be declared before game_. The roulette panel is raised through controls_.overlay after the hole cells are created, so it stays on top.

The drag handling in this file (press, move, release, holeAt, endDrag, cursorFor, setDragIcon) is not part of the string-to-role work. It moves out to a separate source file, and the header still declares it. StageGame also absorbs prepareNextStage into giveupReset, since the two did the same reset. The comments now say why a failed re-test empties the board again.

Tests should check that every value in kReadouts, kButtons, kOverlays and kTimers resolves on each mode's screen wherever the layout is meant to carry it. After load, the stage, flag and digit readouts should show their initial values, and the hole state cells should match the opening position. Enabling Start should still take focus when nothing else has it.